The background request worker's shutdown and completion checks are not properly synchronized. When it is destroyed, it compares the finished and submitted counts after letting go of its lock, while the worker may still be updating the finished count. The worker thread is also only started on the first submission, so construction and shutdown handle two different states. I want a worker that exists from construction. Checking whether a request is done should be sound from the GUI thread, and anything the request wrote should be readable once it reports done. Shutdown should still give up after a bounded wait.

Today RequestThread starts its worker lazily inside Submit, under mutex_. Completion is tracked with a plain finishedCount_ that Run bumps under the lock, followed by a notify on a second condition variable, finished_. WaitFor sleeps on finished_ with a timeout. The destructor sets stop_ and the abort signal and waits on finished_ for up to five seconds, all inside the lock's scope. It then leaves the lock scope and compares finishedCount_ with submittedCount_ to decide between join and detach. That final comparison reads a counter the worker may still be writing, because the worker writes it under the lock and the destructor reads it outside. That is a data race, and it decides whether we join or detach.

I'm making finishedCount_ an atomic. The worker adds one with release ordering right after work() returns, and WaitFor checks it with acquire ordering. That way a true result also means the work's writes are visible to the caller. Once readers no longer need the mutex, the finished_ condition variable has nothing left to guard. WaitFor becomes a short loop: check the count, stop at the deadline, otherwise sleep 2 ms. The GUI thread polls again within milliseconds anyway, so a condition-variable wait buys nothing there. The destructor then reuses WaitFor. It reads submittedCount_ under the lock through a small helper, waits 5000 ms outside the lock, and chooses join or detach from that one result instead of re-reading state.

The thread now starts in the constructor. Run reads mutex_, wake_, queue_ and stop_ right away, so thread_ has to be declared after them. I'll note that next to the member so nobody reorders it. Since the thread always exists, the joinable check in the destructor is now mostly a guard, but I'll keep it.

Edge cases follow. With nothing ever submitted, the destructor sees a ticket of zero, WaitFor returns true at once, and we join. If a work item ignores the abort, the wait runs out and we detach, as before. I should check how Run's loop treats queued items once stop_ is set. It probably exits without draining them, which leaves the finished count short and leads to a detach. That is acceptable, but a test should confirm it doesn't hang. Tests should cover these cases. WaitFor on an unfinished ticket returns false near its timeout. After the work completes, it returns true, and the data the work wrote reads back correctly. Destroying an idle worker returns promptly. Destroying one with a stuck item returns after about the bound instead of blocking.